When writing the project's georeference fails, the error tells the user to look for details in C:\temp\orvane_geo_diag.txt. The diagnostics file does not necessarily go there. Its folder depends on configuration, and the default folder is also moving. Users get sent to a file that may not exist. The message should name the real location of the diagnostics file.

In writeProjectOrigin the diagnostics text is written with platform::rewriteDiagFile under the literal name "orvane_geo_diag.txt". On a total failure (out.level < 0), the error message hard-codes the path C:\temp\orvane_geo_diag.txt. rewriteDiagFile resolves the name against platform::diagDir(). That folder follows VELDRA_DIAG_DIR when it is set, and otherwise falls back to a default that is changing to a private per-user work folder. So the hard-coded path is wrong whenever the folder differs, and it now always differs.

I'll keep the file name in one constant in the anonymous namespace and use it both for the write and for the message. The message will show (diagDir() / name).string(), which reuses the platform's own resolution and does not try to guess it. One edge case remains: if the default folder is refused, the file is never written, yet the message still names the path. That is acceptable for a pointer. The georef test that asserts the exact message has to build the expected text from its diag folder (dir_) and no longer use the old literal. It should also still check that the file holds the final error code.